The engine always opens its window under a fixed default title with no icon, so a game cannot brand its own window. Games should be able to set a UTF-8 window title and an icon, given either as an in-memory image or as an image file, before or after the window opens. Both should survive the window being recreated, for example when toggling fullscreen. The test suite also needs a way to confirm what the X server actually reports for the window's title, class and icon.

Today `openWindow` passes `WINDOW_TITLE_DEFAULT` straight to `create` for both the fullscreen and windowed paths, and nothing sets an icon. I am giving `GraphicsManager` a stored `window_title` and `window_icon`. `create` takes the stored title through a helper that decodes it from UTF-8, so non-ASCII titles come through intact. After every create I apply the icon. Setting either value while the window is open also pushes it to the live window. A zero-sized image is rejected with -1. The file overload refuses anything that is not a regular file, because the image loader would block on a FIFO, and it logs the failure.

To test this honestly I want the window manager's view, not just SFML's, so the X test helpers grow three readers. `windowName` reads `_NET_WM_NAME` as `UTF8_STRING`. It only trusts 8-bit format data, frees the buffer whenever one comes back, and returns an empty string if the display or the property is missing. `windowClass` joins `WM_CLASS`'s instance and class with a space. `windowIcon` returns `_NET_WM_ICON` as width, height, then ARGB pixels.

The subtle part is format-32 properties: Xlib hands them back as C longs, which are 64 bits on typical Linux, and sign-extends them, so I mask each value to 32 bits. The header needs `<vector>`.

Tests should pin down several things:
- a UTF-8 title set before opening, and one changed while open;
- the icon's reported width, height and first pixel matching the image;
- the icon persisting across a recreate;
- an empty icon vector when none is set;
- -1 for an empty image and for an unreadable or non-regular path.